When the scheme is zoomed in, an arrow key moves the selected object, or a copy made from the keyboard, by one screen pixel. That is only a fraction of a stored pixel, so the object can end up shown between stored positions. At any zoom, each key step should move it by one whole stored pixel, and the canvas should show the stored shapes again after each edit.

Today CanvasKeyDown takes the one-pixel offset from ArrowStep and applies it in screen pixels, whatever the zoom. At ×2 or more, a key press moves the object by less than one stored pixel. CommitCanvas then stores a rounded position while the canvas keeps showing the unrounded one. I could convert and round each key step in the form instead, but then every path that uses the step would need the same handling. It is simpler to have the canvas scale the arrow step by a key step that the form sets from its zoom in ApplyZoom. The setter clamps the step to at least 1. The scaling applies to every use of the arrow step in CanvasKeyDown, so it covers a keyboard copy's offset as well as moves.

Mouse drags can still leave the canvas between two stored pixels. So when zoom_ is above 1, CommitCanvas should queue a RebuildCanvas plus ApplyFocus that runs after the current handlers return, and skips itself if the canvas is still Changing(). Tests should check three things: at ×3 one arrow press moves the stored object by exactly one pixel, a keyboard copy is offset by the same amount, and after a zoomed drag the canvas matches the stored shapes.